Removing duplicates from a very long list keeps the interface responsive today only because the duplicate search stops every so often to let events through. That work runs on the main thread. Clicks and keys are served only at those stops, and the duplicate-finding code has to know about the event loop. The search should be plain work with no knowledge of the event loop, so that it can run apart from the interface while the event loop keeps running. The result must stay the same: the first of each equal text kept, in order.

Today firstOfEach takes a `between` callback and calls it through a `pause` lambda about every 65,536 (kStep) units of work. It pauses while hashing rows into the 256 parts, again once `sinceBreak` reaches kStep across parts during the table pass, and every kStep checked repeats. The caller in remove_duplicates passes pumpIfDue, so the search runs on the GUI thread and events are pumped from inside it. As a result the algorithm is tangled with event delivery. Any handler that runs during a pause does so in the middle of the search, and the pacing is only as good as the step size.

The caller is moving to run the search on its own thread through runServingEvents, with the GUI thread serving the event loop in the meantime. So I am dropping the callback, the lambda, kStep and both counters, and I am folding the row increment back into the push_back. I am not keeping an optional callback. Pumping events from a worker thread would be wrong, and an unused parameter only invites that misuse. The function stays pure: it reads `all` and returns a new list. Any other callers of firstOfEach need to be checked and updated to the one-argument form.

The edge cases stay as they are. A shared hash that turns out to be different text still falls back to firstOfEachBySet. An empty repeats list still returns `all` unchanged. The caller already loops when the list changed while the search ran, which matters more now that the search runs concurrently. Tests should confirm that the output matches the previous behaviour for lists with no repeats, with repeats, and with hash collisions, and that the order of first occurrences is kept.